Rendered images only come out as premultiplied RGBA bytes today. Callers that hand pixels to consumers expecting straight (unassociated) colour have to divide each pixel by its alpha themselves. Each does it slightly differently, and the results drift between whole and tiled renders. We want the surface-to-RGBA conversion, and the tiled renders built on it, to optionally produce straight colour. That output should follow one defined per-byte rule, be fast enough for full-size images, and agree exactly between a whole render and the same region rendered in tiles.

Right now QFConvertSurfaceToRGBA writes premultiplied bytes into the destination rows, and the existing tests only pin that: which pixels land where, and the byte values for the premultiplied case. Nothing produces straight colour. The obvious place for it is on the bytes after quantisation, so there is one reference definition that every path can be checked against.

I'm defining straight colour as the premultiplied byte divided by its coverage byte, rounded to nearest and capped at 255. Zero coverage yields zero colour. The alternative the code suggests is dividing in float before quantising, since the surface samples are floats. That gives slightly different bytes depending on the float path, and it would be hard to guarantee that tiled output equals whole output. Working on the quantised bytes makes the result a pure function of two bytes. A whole render unpremultiplied afterwards and a tiled render unpremultiplied per tile then agree bit for bit, and a test can state that directly. A small scalar helper for the formula, plus a bulk routine over RGBA pixels, keeps the rule in one spot.

The bulk routine needs to be fast, so I plan a block-wise path. Fully opaque blocks are left untouched, fully clear blocks get zeroed colour, mixed blocks get the real division, and a scalar tail handles the leftover pixels. That is where the bugs would hide. The edge values are coverage 0, coverage 1 with colour above coverage (must cap, not wrap), coverage 254, where 127 must round up to 128, and coverage 255, which must be the identity. Alpha itself must never change.

Tests should exercise the bulk routine against the scalar formula for every colour byte under every coverage. I'll arrange the input so opaque runs, clear runs and mixed runs with 0, 1, 254 and 255 all occur, and end with a single pixel so a short tail is hit. They should also assert the formula's edge values directly. For the conversion, a two-row surface works: one row fully opaque and one row with coverage ramping from 0 to 1, with a width that is not a round number. The straight-colour output must equal the premultiplied output divided per byte.

Beyond this, the tiling helper probably needs a way to request straight colour, with a test comparing its tiles to the whole render after unpremultiplying. Since that path reuses worker buffers, the existing concurrent-tiles test should also cover the default tile size. Whether other callers of the conversion need the new argument threaded through still needs a look.